The statement keywords of the compiled program ("INITIAL", "VARIABLE", "FUNCTION", "TABLE" and the rest) are spelled as literal strings in several places. The editor writes them when it builds statement records, and the simulator and the recursion check compare against them when they read those records back. If any spelling drifts, records are silently misread. Each statement's name should be defined in one place and used by both the writer and every reader. The program's name sections and statement records should also be filled through the compiled program's own interface, not by writing into its containers directly.

Today AnalizarSentencia builds each statement record by prefixing a hard-coded name: "INITIAL," for the unlabelled case, and "BVARIABLE,", "EQU,", "FUNCTION," and so on in the switch over labelled statements. GetSentenciaID already maps a keyword to its id (kInitial, kBVariable, and the others), so the writer turns the id back into text by a separate spelling that nothing ties to the lookup. The readers make the same kind of separate comparison. The simulator upper-cases r.nombre and compares it with literals. RevisarDefinicionesRecursivas compares campos[1] with "VARIABLE" and similar strings.

My plan is a shared vocabulary header that provides both directions. GetSentenciaID goes from text to id, and NombreSentencia goes from id to its canonical name. BuscarSnaKind does the same for SNA kinds. In the editor I include that header. For INITIAL I use NombreSentencia(kInitial) plus a comma. In the labelled switch I compute the prefix once, as NombreSentencia of the id cast to TSentenciaId followed by a comma, and each case appends its own body. I considered keeping a per-case literal next to each call, but that keeps the duplication I am trying to remove. A single prefix before the switch also makes clear that every record starts with its statement's name. The kInitial case inside that switch still reports "No debe tener etiqueta." and sets "@error@", so computing the prefix there is harmless because it goes unused. The same should hold for any unexpected id, but I need to check that NombreSentencia returns something sensible for every id that can reach the switch.

The second change is in Compilar. At present it grabs programa.nombres(section) by reference and calls push_back on it. TCompiledProgram is moving to hold its sections as text with CR LF line ends, so the vector accessor goes away. I loop over k from 1 to lista.posicion() and call programa.AgregarNombre for each name, in the same order as before. A name must be a single line without a line end. Entity names from GetNombreEntidad are probably already like that, but the writer's contract now depends on it.

Other code has to follow. RevisarDefinicionesRecursivas now takes the statement records as one string_view and walks them with CadaLinea, so a malformed record now returns from the lambda where it used to continue. The simulator's LeerSentencia and AplicarRMULT switch to GetSentenciaID. That also removes the upperCase call, so GetSentenciaID must match names regardless of case, the way strLike did. I should confirm that.

Tests should check that records for each statement kind begin with exactly the name the reader recognises. Compiling a program that uses VARIABLE, FVARIABLE, BVARIABLE, EQU, FUNCTION, MATRIX, QTABLE, STORAGE, TABLE and INITIAL, and then reading it back in the simulator, should produce the same entities as before. The recursive-definition check should still report a cycle between two VARIABLEs. The section names should come out in their original order.